Tests that drive the simulated controller through the harness can only get heartbeats and scripted replies. They cannot ask it to behave like a real controller with one or more robots. They also cannot make it deliver frames in pieces, so reassembly of split frames goes untested. Both need to be reachable from the harness.

The harness wraps a SimController that lives on its own thread. Each setter goes through run(), which hands a lambda to runner_.runAndWait so the call happens on the controller's thread. SimController is gaining simulateRobots, which builds the cell and the report, servo, mode, io and motion families. It is also gaining setSplitFrames. Neither is reachable from test code yet. The new end-to-end tests construct a harness, call simulateRobots(robots), then start().

I'll add two thin forwarders that follow the existing setReplyDelay pattern. They capture the int by value and call through run(), so the work stays on the controller's thread and nothing touches the controller directly. The header gives simulateRobots a default of one robot. The robot count isn't validated here; SimController's comment says 1 to 4, and that range is probably its concern. A repeated simulateRobots call is ignored by the controller. Tests should check that the greeting and query replies appear only after simulateRobots, and that split writes still parse as whole frames.